The folder walker below a backup folder keeps its own copies of rules that the file listings already have: which entries count as files for a pattern, which entries are folders or links to folders, and how names are sorted. Each copy has to be kept in step with the other by hand, and they can drift, so the walker could count or order things differently from what the listings show. The walker's folder lists and file counts should follow exactly the listings' rules, with one definition of each. Large folders should sort as fast in the walker as they do in the listings.

Today `WalkFolder::folders` and `WalkFolder::countFiles` both go through a local `readFolder` template. It rewinds the handle when the folder was read before, clears `ownInode_`, and hands each entry's type and raw name to a callback. From there the walker repeats logic that the listing code also has. `folders` sorts out DT_DIR, DT_LNK and DT_UNKNOWN entries with its own `fstatat` calls. `countFiles` repeats the count rules in full: regular files, links followed to files, links to folders handed to `folderLink`, the pattern match, and the rule that skips a killed copy's temporary file. It also decides "every name" with its own `everyName`, which splits the pattern on ';', while the listing side asks `compiled(pattern).all`. Sorting goes through `sortByShownName`, which feeds the names to `sortNames` and maps them back through a QMultiHash. Meanwhile the listings have a `sortEntries` that compares precomputed collation keys once a folder reaches 64 entries.

So there are two definitions of each rule, and keeping them alike depends on discipline. I want the walker to call the listing code's own pieces. I will turn the counting loop into a function of the files implementation, declared in the shared reading header, that works on an already open handle, with the same `folderLink` callback and the `own` pointer that `readOpenFolder` takes. The folder-or-link-to-folder test moves there as an inline helper. `sortEntries` moves into the header, and because it is a template it needs the collator to be public, so `collator()` becomes `nameCollator()`. The files implementation then builds its own counting on the shared function. Those are the edits outside this file that this one builds on. Other callers of `sortByShownName` or of the old names still need a look.

I could have left the callback-based `readFolder` and only swapped the bodies. But once the counting lives behind one call that reads the folder itself, the only thing left here that belongs to the walker is the rewind. So I am narrowing that to a small `fromStart`: rewind when `again` is set, mark the handle as read, zero `own`, and return an errno. The caller then decides whether to read. The lseek failure still surfaces as an error. It is thrown in `folders` and turned into a count of 0 in `countFiles`, exactly as before. `readOpenFolder` keeps filling `ownInode_` from ".".

Edge cases need care. With DT_UNKNOWN, the helper must stat without following the link to learn whether the entry is one, and then follow it only for links. A dangling link must be dropped, not listed. For a DT_DIR entry, `st` stays untouched and `e.target` is only set for links, which matches the old behaviour. Decoding names goes straight through `decodeName`, as `shownName` did. The temporary-file rule has to travel with the count. I expect the shared loop to keep both the DT_LNK exemption and the cheap prefix test, but I need to check that. A second call on the same `WalkFolder` must rewind and give the same answer.

Sorting changes slightly. Names that decode alike could already come out in either order, and with std::sort on collation keys, ties of equal text are still unordered, which is no worse. For large folders the order has to match `lessName`, which it does: the collator compares first, and plain QString order settles ties.

Tests should pin several things. The walker's `countFiles` must equal the listing's count for several patterns, including "*", "*.*" and mixed lists. Links to folders must reach `folderLink` with the target's identity, and dangling links must not. A leftover temporary file must not be counted. `folders()` must return names in the same order as the listing for a folder with more than 64 entries. Calling either method twice must give identical results.